A handler of queue results can only see a failed item's message text, so the Kelt panel treats an empty message as "adapter busy". That guess is fragile. Handlers should be able to tell the kind of failure from the thrown exception itself, and a reused slot must not carry an old failure.

Today QueueThread's worker catches any exception from execute, turns it into text with failureText, stores that in item.message and drops the exception. TKeltFrame::KeltResult then infers "busy" from item.message being empty, pushes KELT_PAUSE and logs kKeltBusyNotice. That encodes a failure kind in the absence of text. Any other failure that happens to produce an empty message would be taken for busy. I want QueueItem to keep the exception_ptr next to the message. The busy case becomes its own exception type, derived from MessageError, whose text is the notice. The panel then asks keltAdapterBusy on item.failure and logs the message as usual, so kKeltBusyNotice can go.

The slot has to be cleared in push along with message.clear(). Otherwise a ring slot that once failed would still report a failure when it is reused. The test needs to pin both parts down. A failing command's item should hold an exception that rethrows as MessageError. Then every slot, after kQueueSize successful pushes around the ring, should have an empty failure.